When the settings dialog closes and the program ends while a navigation database update is still running, the update stops without a word, and its half-built file is quietly removed. Nobody learns that the new data never arrived. The user should be told in the log right away. The next start should also say that the update did not finish, just as it does after a crash.

At present, when NavDbPage is destroyed with a rebuild still running, it only calls Detach on the task, and the rebuild stops at its next step. NavDbBuild then unwinds through Discard. Discard resets the rebuild and the database handle, and if the file was claimed it deletes the building files. That deletion is the cause of the silence: the next start finds nothing left over, so it has nothing to report. I want Discard to ask whether the program is ending, and in that case to leave the closed, unused file where it is, so the existing startup check finds it, reports it and removes it.

I won't have NavDbBuild know about BackgroundTask. Instead it takes a std::function<bool()>, which RebuildDatabase fills with task.Detached(). An empty function keeps today's removal. A normal failure or cancel, with the task not detached, still removes the files. The page destructor also logs a message naming the kept database path. A test should pin two cases: a detached build leaves its files, and a non-detached build removes them.